quenor-sim has no command for filling a state directory with simulated clusters. Users have to build up demo or test state by hand before serving. Add a `seed` command that populates a state directory. It should take a cluster count, a namespace and a demo option. The usage text should also document serve's pacing option.

RunMain dispatches on the first word to RunServe, RunKubeconfig, RunCliConfig or RunCluster. Any other word prints "unknown command" followed by kUsage and returns 1. Right now `seed` falls into that error path. I'm adding a RunSeed declaration next to the other Run* functions in the header. Then I'll add one more dispatch branch, so seed follows the same shape as the others: it takes the remaining words and returns an exit code. That keeps flag parsing inside each subcommand rather than centralizing it. The body of RunSeed still needs writing, and I'll want to check that it validates --state the way the other commands probably do.

kUsage needs a seed line: `--state DIR [--clusters N] [--namespace NS] [--demo]`. Serve now also advertises `--pace 1s`, and I'm wrapping its `--log-requests` onto a continuation line aligned under the options. I should confirm that serve actually parses --pace. Tests should check two things. First, `seed` reaches RunSeed and no longer prints the unknown-command error. Second, the usage text lists the seed line and --pace.